Adding, renaming or deleting items, and editing or deleting folders in a module, currently takes no care of other work on the same profile. Such a change can run while another change, a backup or a restore is touching the profile. It also works from whatever index was loaded earlier, so it can write back stale data and silently undo someone else's edit. The favorites and calendar data are being fixed the same way. Each module change should refuse with the usual "profile busy" message when the profile is in use, and otherwise build on the current state on disk.

Today `AddItem`, `RenameItem`, `DeleteItems` and `DeleteFolder` start with `_EnsureLoaded()`, which returns `m_bLoaded || Load()`. Once the index has been read, it is never read again before a write. `_EditTree` only clears `m_csLastError` and `m_Warnings` and goes straight to `_LoadTree`, with no profile check. Nothing serializes these writes against other writers of the same profile. Two instances, or a change running alongside a backup or restore, can each change their own copy and save it, and the last save wins.

I want one entry step that every write path shares. It clears the error and the warnings, runs `_CheckProfile()`, takes the profile lock on `m_csLogin`, and fails through `_Fail` with the lock's error string if the lock is busy. Then it calls `Load()` unconditionally rather than `_EnsureLoaded()`, because the cached index may predate another writer's change. The lock has to outlive the helper and cover the whole operation. So the caller owns a `std::optional<CToviProfileLock>` and the helper emplaces it, which also means no lock is taken when the profile check fails. The helper could return the lock by value instead, but the bool-plus-out-parameter form keeps every call site a two-line early return. The calendar and favorites code instead constructs its scoped lock directly in each function.

Some things still need a look. `DeleteItem`, `RenameFolder` and `SaveItem` are not touched here, and they probably reach `DeleteItems` or `_EditTree` internally. If a caller ends up taking the lock twice, I need to confirm how `CToviProfileLock` behaves when the same process already holds it. `_EditTree` now also reloads the index, which is an extra read but keeps it consistent with the tree. A test should hold the lock from elsewhere and check that `AddItem` returns an empty string, that the other writes return false, that the last error is the busy text, and that nothing on disk changes. A second test should change the index on disk after a first load, then add an item, and check that the outside change survives.